Division drills sometimes show a card when the ranges given cannot yield one. For example, a top range of six blanks followed by 9 over a bottom range of 1 passes the range check, but no pair of fractions drawn from these ranges makes a card. The last-chance direct draw can still hand one back. In such cases the drill should report that no card can come.

In drawDivision, once the fraction attempts run out, a final attempt is made. It reseeds and calls digittails::drawDivisionPair with the tail lengths and limits. Any pair it returns is passed to divisionCardOf, and the result is accepted. Nothing checks that the pair lies within topLimit and bottomLimit. The attempt also runs for limits that checkRanges would never let through. So a card outside what the user asked for can probably appear. I plan to return NoCard before reseeding when topLimit is below 3 or bottomLimit is below 1. I will also accept the pair only if its top and bottom are within their limits. I prefer this to clamping inside drawDivisionPair, because the fallback's own comment already says it draws directly from these ranges.

In divisionGivesUpWhenNoCardCanCome, a card is currently treated as fine whenever its bottom is at least 1. That is too loose. I will add a mayCome column. It is true only where rounding can honestly make a 1 / 1 card, as in the "bottom below 1" row (0.9). It is false for the empty bottom box and for the new "blanks before 9 over 1" row. Seven-character tails of at most 9 are fractions below 1, and one-character bottom tails are whole numbers, so no card should come. The test should fail if a card appears where mayCome is false. Otherwise it should still expect Problem::NoCard.